Every post through the network HTTP client opens a new connection, so each recognition sent to a remote engine over HTTPS pays a full TCP and TLS handshake even when it goes to the same host as the last one. Posts made through one transport should reuse an open connection. This must hold under these conditions: each post still sends only its own headers and body, posts running at the same time on the task pool each get their own reply, and a peer that has closed a kept connection just leads to a new one with no failed post.

Today `NetworkHttpClient::post_json` first checks every header's name and value, then builds a header list. It then makes a fresh `net::Easy` on the stack and hands it to `net::prepare` with `m_tls` and `Protocols::HttpsAndLoopbackHttp`. When the post returns, that handle is destroyed, and the connection it opened goes with it. The next post to the same engine starts from nothing, with a new socket and a new TLS handshake. For a recognition service reached over HTTPS, that handshake can cost more than our own work on the request.

I could keep one handle in the client and guard it with a lock. But recognitions run at once on the task pool, and a single handle would make them wait on each other. A shared connection cache or a multi interface is more machinery than this needs. So I plan a small pool of idle handles in the client, guarded by a mutex. `take_handle` pops one, or makes a new one when the pool is empty. `give_back` returns it after the post. The pool can never hold more handles than there were posts running at the same time, and that is the bound I want a test to check.

The real danger in reusing a handle is state left over from the last post. It still has pointers to that post's body, header list and buffers, and its options may differ from what the next post wants. In `give_back` I reset every option to its default. The library should keep the handle's open connections across that reset; I still need to confirm this in its documentation. After the reset, the next post prepares the handle again exactly as a fresh one would. A handle that is empty or moved-from is simply dropped. Header checking stays first, before any handle is taken.

A peer may close a kept connection right after it answers, or while the handle sits idle. The transfer layer should notice a dead reused connection and open a new one. The post must then succeed, not surface a network error.

The tests go beside the existing HTTPS trust test. For one kept connection over TLS, I run an `SSLServer` built on the test authority, with a generous keep-alive count and timeout. A small `ConnectionCount` records the client port of each request under a mutex. Two posts through one transport must show exactly one connection, and each reply must echo its own body. The recorded headers must also show that `x-api-key` and `content-type` from the first post do not reach the second, while the second's `X-Other` does.

For concurrency, four threads each send six posts with distinct bodies to a plain `httplib::Server`. No reply may be wrong, and the connection count must fall between 1 and the thread count. For a peer that drops connections, the raw test server answers and closes. Three posts must all succeed with three connections accepted, and all three raw requests must be byte-identical. That last check shows that a kept handle sends the same bytes as a fresh one. The benchmark for a bare post should probably also run on a kept connection, so that it stays a fair reference for the command.